The DES page's Data and Result fields are moving to a dedicated long-text widget so they can hold large text. The shared helpers that read and write a field's text only recognise line edits and plain text edits, so they would no longer read or fill these two fields.

Today EditText handles a QLineEdit by returning its text. It handles a QPlainTextEdit by reading the raw text, because toPlainText() would turn a no-break space into a blank. SetEditText works the same way under a QSignalBlocker. The new memo is probably not a QPlainTextEdit: the accessibility test checks for it as a separate class name. So both casts would fail on it, and the DES fields would read as empty or refuse a set. I add a branch for it in each helper, placed before the QPlainTextEdit branch so it wins if it ever does derive from that class.

For reading, I ask the widget for its Latin-1 text with "\r\n" as the line separator and convert it with FromLatin1. This keeps the no-break space and the high Latin-1 characters intact, without going through a QTextDocument. For writing, setPlainText is enough, and the signal blocker still applies.

A test should cover a round trip through EditText and SetEditText on Memo_Data and Memo_Result. It should check the CRLF line breaks, a no-break space, and a character above 0x7F.